When a workbook is loaded, the loader drops CODEPAGE and COLINFO records. Column formatting is lost: a column styled as a whole, through its XF, comes back unstyled, and column widths and options do not survive a round trip. The code page is also thrown away, even though older (pre-BIFF8) files need it to decode their 8-bit strings. Loading should keep both records intact and apply each COLINFO's XF to every column in its range. The code page should also stay reachable after the globals are read.

At present the dispatcher's globals section handles the DATE1904 and PRECISION values and the WINDOW1 records, but the record loader's switch has no case for CODEPAGE (0x0042) or COLINFO (0x007D). Both records fall through and are lost. For the code page, I want the record stored whole in the globals' future storage so it gets written back out. I also keep a non-owning pointer to it in the dispatcher, because a loader for older files has to read it. If several CODEPAGE records appear, the last one wins, and that matches what the header comment says.

For COLINFO, I read the record's fields directly rather than building a parsed record type. The column range is at offsets 0 and 2, and the XF is at offset 6. I only read them when DataLength() is at least 8, so a short record is still kept but sets no XF. The last column is capped at 255, since a BIFF8 sheet has 256 columns and a bogus range must not go past that. The file XF goes through the globals' XF map when there is one, and is used raw when there isn't. Each column in the range gets SetColumnXF with false as its third argument. I still need to check what that flag means in TSheet before I rely on it. The record itself goes into the sheet's future storage, so widths and options are kept whole. The loader calls needSheet() first.

Tests should cover a COLINFO whose range ends above 255, a record shorter than 8 bytes, and XF remapping with and without a map. They should also check that the last CODEPAGE is the one exposed by CodePage().